Our shared test helpers sit in a namespace called `testing` inside `hueset`. Inside the project, an unqualified `testing::` can mean our helpers or GoogleTest's `::testing`. That makes test code confusing to read and easy to break whenever GoogleTest names and ours meet. The helper namespace should have a name that cannot be mistaken for GoogleTest's, and every test should use it.

In this options-page test file, `FieldEdge`, `storedValue` and `fieldEdges` are reached through a bare `testing::`. That resolves to `hueset::testing` only because the enclosing namespace shadows GoogleTest's. Meanwhile `::testing::TestWithParam` and `::testing::ValuesIn` need the leading `::` just to get past our own namespace. The same clash runs through the other tests: the dialog and field-page tests (`Shown`, `recordMessages`, `expectElidedLengthRefused`), the alignment reader tests (`ScriptedSink`), the options tests (`makeTempDir`, `readFile`, `testDataPath`), and the main window test, which even opens `hueset::gui::testing`.

I'm renaming our namespace to `test` rather than adding more `::` prefixes, because the prefixes only paper over the shadowing and the next unqualified use will trip on it again. The change is mechanical: the helper headers and sources that declare the namespace need the new name, and so does every use site. The `::testing::` GoogleTest calls stay exactly as they are. There is no new behaviour to test. The check is that everything compiles and the parameterised suites such as `FieldEdges` and `FieldEdgesThroughTheSheet` still instantiate and pass. I also need to grep for any leftover `hueset::testing` or unqualified `testing::` helper uses.